The channelizer is the costliest step in the radio module, and from Python it still runs only at the baseline level. The wide x86-64-v4 path is never used there, even on machines that support it. I want the channelizer, and the receiver bank built on it, to run at the best level the machine has. The output must stay bit-for-bit the same as the baseline at every level. That includes NaNs, which must match in sign and payload, and infinities. It must hold whether a stream is processed in one call or in arbitrary splits.

Today run_chunk's third step writes channel k to row k and negates the odd channels of even-indexed frames by XORing the sign bit with a mask. After the flip, the AVX loop compares each lane's magnitude bits against 0x7F800000, builds an all-ones lane mask for NaNs, and blends in simd::kCanonicalNan. The scalar tail does the same through the static canonical() helper, once for the real part and once for the imaginary part. So the kernel itself promises that every NaN leaves as the one quiet NaN, and the comment at the end of process says so.

That promise duplicates work that belongs to the level's wrapper. The wrapper in kernels/level.inc probably already rewrites every NaN of the output once the call is done. I still need to confirm that it does so for the channelizer slot it generates. If it does, the per-lane test-and-blend is pure overhead in the hottest store loop: a compare, and-not, and, or, doubled for re and im, before each interleaving shuffle. Once the channelizer runs from the bank table at x86-64-v4, that loop is exactly what I want lean.

I could do the opposite: keep canonicalisation in the kernel and skip it in the wrapper. But that puts the responsibility in every kernel that might produce a NaN, instead of in one place that covers every level the same way. The wrapper pass runs over the output the call has already written, so the cost moves out of the inner loop. I will drop the canonical() helper, the kCanonicalNan blend, the include of canonical_nan.hpp and the stale remark in process. I will also rewrite the step-3 comment to say that NaNs leave as they come and the wrapper rewrites them.

Edge cases follow from this. The sign flip XORs the sign bit of a NaN too, which is harmless because the wrapper's rewrite discards sign and payload. Infinities are not NaNs and must simply flip sign. Samples held in pending across calls can turn into a NaN frame in a later call, and the wrapper handles that call's output just the same. The oversample-2 path with odd channels is where the flip and the NaNs meet, so it needs covering.

Alongside this, the bank table gains Channelizer and ReceiverBank slots, and the Python class points process at the bank table's slot. A test should run radio_baseline once over a long input. The input should carry a NaN with a set sign and payload and an infinity every 997 samples. The test then checks that every bank level gives identical bits, row by row, in one call, in many small calls and in large random splits. It should cover M=64 at oversample 1 and M=16 at oversample 2, and the receiver bank as well. The benchmark should let the levels alternate call by call, so that load changes do not skew the comparison.